When a check run writes a row's outcome to the store, nothing reports whether the write succeeded, and nothing records when the outcome was decided or when it was stored. Failed writes pass silently, and the delay between deciding an outcome and persisting it cannot be seen. Callers should learn each row's write result and both times.

Right now `CheckRun::storeOutcome` calls `SourceStore::updateStatus` only when the text is non-empty and the connection is open. It ignores the result and reports nothing. A closed connection or a failed update is lost. `ProbeRecord::RecordOutcome` claims the outcome through a compare-exchange and writes the text and colour before `m_outcomeReady` is set, but it keeps no time for the claim. I'll add a plain `m_decidedAt` in the probe record and set it from `probeTickMs()` inside the winning branch, next to the text and colour. It will be read through `decidedAtMs()` only after `outcomeReady()`, so it gets the same ordering as the text and needs no atomic. `storeOutcome` then emits a signal carrying the row id, the decided time, the time after the write, and whether the write succeeded.

Edge cases: an abandoned probe has empty text and should emit nothing. A run with no `storePath` should also stay silent. A closed db should still emit with stored false, not drop the row. Tests should check stored true or false in each case, check that decidedAtMs is no later than storedAtMs, and check that abandoned probes and store-less runs produce no emission.